When the main queue refuses a peer request (block streams, unsubscription and similar), the exception escapes the peer message handler and the link that delivered it is torn down. A refused request should be dropped, with its refusal logged, while the peer link stays up. Only a genuine failure to hand the request to the main queue should report failure.

Today the ZT_POST_PEER_MESSAGE macro expands to a bare call to post on mainQ_. It passes the route name and category and a lambda that forwards the connection id and message to the route's member body. Handlers such as onPeerBlockStreamsRequest return bool. Whatever post throws therefore propagates straight out of them. The caller probably treats that as a broken connection and drops the whole link over one unqueued request.

I want the macro to produce a bool. Wrapping it in an immediately-invoked lambda keeps each call site a single expression. The lambda captures by reference, so the message is still moved into the posted task. Inside, I catch std::exception and return false, and return true on success. I assume post itself logs a refusal; that still needs checking, as does whether a refusal shows up as a throw or some other way. Every handler that uses the macro should return its value. A test should make the queue refuse a request and check that the link survives, and check that a throwing post yields false.